Ports can now be mapped to TCP endpoints, but protocols have no way to learn what kind of link they run over or how much extra reply time the network needs. On slow networks they time out too early and handle replies as if the line were serial. They need to query this from their owner.

Protocols reach the channel only through the template helpers, such as ProtocolTemplateSend, which goes from the CProtocol owner to its CProtocolInterface and calls SendToChannel. Nothing gives them the port kind or the reply allowance, even though the channel class now records both (GetPortKind, GetReplyAllowanceMs). So a protocol like the block pump keeps using its plain serial timeout. I am adding a query next to the send helper that follows the same owner, m_pOwner, GetChannel path and fills a LinkChannelInfo. It returns false when the owner, the info pointer, the interface or the channel is null. The channel kind is derived from the port kind: CHANN_COM for serial, CHANN_TCP_CLIENT for anything else, which covers both tcp and mbtcp.

I read the values on demand instead of pushing them into each protocol, because the allowance is set at every open. The block pump probably refreshes it on COMM_INIT and adds it to its reply deadline. Tests should check each null case returns false and that a serial port versus a TCP-mapped port gives the matching kinds and allowance.